The test sources have drifted from a consistent formatting style. Some lines run past the column limit, others are wrapped though they would fit, there are stray blank lines, and the style varies. They should match the project's formatter output so that later diffs show only real changes.

In the long-text test, the alias Act is a std::function over QPlainTextEdit& with a parameter name, edit, that serves no purpose in a type. The lambdas built by key name their own parameter edit, so the name in the alias only adds noise and reads as if it meant something. I am dropping it and leaving the signature unchanged, so every Act that key returns still converts the same way and no behaviour changes.

This is part of a formatting pass over several files. In the other files I am splitting a one-line function and a nested loop body that exceed the limit, joining a lambda header that fits on one line, re-wrapping a ternary argument, and removing a doubled blank line. Nothing here changes logic, so the existing tests stay as they are. They should build and pass unchanged, and that is the check I need.